When a one-bit bitmap is block-copied, its pixels are sorted into white and black by a rule of their own, a palette-shape guess. That rule can disagree with what the bitmap itself treats as white. One-bit sources should be read by the bitmap's own white, whatever order its palette is in, so copies come out right. The OR operation and the text-colour getter are unused and should go, to keep the surface small.

Today MonoBit pulls the raw bit from the scan line with its own shifts. It then flips it only when the palette has exactly two entries, the first is clWhite and the second is not. That is a private guess at which index means white. The bitmap already has, or needs, one answer to that question for its own conversions. I plan to ask the bitmap through WhiteIndex(). The bit becomes the raw index XORed with WhiteIndex() and with 1, which gives 1 for white whether white sits at index 0 or 1. That formula only holds if WhiteIndex() returns 0 or 1, so I need to check how it treats palettes that are not two entries long or that hold no white at all. For reading the bit I plan to use the shared TPackedRow<1>::Get rather than repeat the shift arithmetic, matching how the bitmap code reads and writes its indexes.

At the same time I drop SRCPAINT and GetTextColor. Combine shrinks to AND-or-copy, and BitBlt turns away anything other than SRCCOPY and SRCAND by returning false. Callers passing SRCPAINT or calling GetTextColor still need a look. The declarations and the OR test rows go too.

A test should pin down the white lookup with a two-pixel source holding index 0 then index 1, under several palettes: black then white, white first, and white then a colour. Each is copied both onto a colour destination, where white becomes the background colour and black the text colour, and onto a mono one.